Movies loaded into numbered levels above 0 cannot be reached by target paths. Today `_levelN` resolves only for level 0, and `_root` or a leading `/` always means the main movie. A clip inside a movie loaded into level 1 therefore sees the main movie as its root. Scripts that address another level, or that use `_root` inside a level's own movie, should reach that level's movie. This matters because content spread across levels is common and fails quietly when it breaks.

ResolveTarget walks a slash- or dot-separated path from a starting clip. Three cases point at the main movie: a leading `/`, the `_root` part, and `_level0`. Any other `_levelN` becomes null. Now that movies can be loaded into levels above 0, these levels are kept apart from the main `root`, and Level(n) returns the top clip for a level, or null when nothing is loaded there. With the old behaviour, `_root` inside a level-1 movie means level 0, and `_level1` never resolves.

My fix is to find the starting clip's own root by climbing `parent` until there is none, and to use that for both `/` and `_root`. A level movie has no parent, so the climb stops at the level's clip. For a clip in the main movie it stops at `root`, so main-movie scripts behave as before. I cap the climb with a guard of 100000 steps so that a broken parent chain cannot hang the resolver. `_levelN` now goes through Level, which keeps level 0 as `root`, maps positive levels to the level list, and returns null for negative ones. I could have read the level from the clip's depth instead. Climbing parents is simpler and does not depend on how levels are stored.

Separately, I want to split the empty-clip definition out of CreateEmptyClip into EmptyClipCharacter. Level loading can then build a level's top clip from the same shared empty sprite without attaching it to a parent first. Tests should pin down several cases: `_root` and `/` from inside a level-1 movie resolve to that level's clip; `_level1` resolves after a load finishes and is null before it does; `_level0` and main-movie `_root` are unchanged; and a negative or absent level resolves to null.